When the print command is run without a logo option, it looks for an image named logo.bmp in the current folder and prints it if one is there. A run that names no logo should always print the program's built-in logo, whatever folder it runs from.

At present runPrint sets logoPath to the logo option when it is given, and otherwise to kDefaultLogoPath, "logo.bmp". That is a relative path, so LogoSource resolves it against the working directory. A stray logo.bmp there therefore ends up on the printout without the user asking for it. The settings dialog's "Use Default" follows the same habit through its kDefaultLogoFile, which is going away as well.

The fix is to drop the fallback and pass line.value("logo") straight through. When the option is absent, that is probably an empty string, and LogoSource should then fall back to the built-in logo. I still need to confirm that LogoSource handles an empty path that way. The error for an unusable logo stays tied to line.has("logo"), so a run without the option never complains. A test should run print with no logo option from a folder that contains a logo.bmp and check that the built-in logo is printed.